Opening a list is slower than it should be on a database server. Each page is a statement that is run only once, yet it costs three round trips: prepare, run, then drop. A first or last page has nothing to bind except its page size, so that cost is pure waste. Reading a page then copies every row value by value into the list model. The width check before a save also looks at numbers and nulls, which can never be too long for a column. Paging and saving should do only the work they need.

Today `runStatement` makes its own `QSqlQuery` whenever the statement is not kept prepared. It always calls `prepare(m_sql)`, binds the values and then `exec()`s. With a server driver, prepare, run and drop are each a trip to the server. For a statement run once with nothing bound, plain `exec(m_sql)` does the same work in one trip. So I take the direct path only when three things hold: `m_keepPrepared` is off, both `m_positional` and `m_named` are empty, and the text holds no placeholder. Kept statements stay as they are, because their prepared handle is the reason they are kept.

I need the placeholder test so that a statement which expects values, but was given none, still goes through `prepare` and the same error path as before. A small scanner is enough. It skips text inside single or double quotes; a doubled quote just closes and reopens the quoted text, so skipping to the next matching quote is right. It returns true on `?`, or on `:` followed by a letter, a digit, `_` or another `:`. Counting `::` is deliberately cautious: a cast such as `x::int` only sends the statement back to the prepared path, which costs time but is never wrong. Comments are not understood. A `?` inside a comment only errs the same cautious way. An apostrophe inside a comment could hide a real placeholder, but such a statement would probably fail anyway for lack of values.

For the paging side, I add `takeRows`, which moves `m_rows` out and closes the dataset, so the lazy model can take a page without copying it. `rowsOf` then takes a non-const `Dataset&` and reverses the moved vector when it needs to. `appendRows` can adopt the whole vector when the model is still empty. `pageSql` writes the page size into the text as a number instead of binding it. The model owns that whole number, so this is sound, and a first or last page then has no values at all and takes the direct path.

In `checkValues`, only non-null texts are passed to `checkWidths`, and the list is reserved up front. A number or a null cannot exceed a column width.

Tests should pin down the following. A statement with no values returns the same rows as before. A `?` or `:name` inside quotes does not block the direct path. A statement with a placeholder but no values still fails as it did. `takeRows` leaves the dataset closed and empty. A backwards page comes out in the list's order. The width check ignores numbers and nulls but still catches an over-long text.